The program folder check passes a folder even when its options file belongs to another user. That file names programs the monitor runs, such as an event command. The folder should be refused, with a message naming the file and its owner, the same way other files another user made are refused.

Today judgeContents walks a fixed set of names in the program folder: the settings file, its journal, the settings temp file, RX47.lock and the alarm sound. It hands each one to judgeEntry. The options file is not in that set, so an rx47-monitor.conf owned by someone else slips through. Its keys, such as event-command, name programs the monitor runs. I'll add kOptionsFileName to that set. That way the existing judgeEntry rule and its message ("belongs to the user nobody") apply to it without a separate code path.

The constant currently sits in a header next to kDesktopId. The storage code should not reach up into that header for one name. So I'll move it into the program folder header, beside kUserDataFolderName, and have the old header include the new one. The test file includes it too. The new test case writes an options file with "event-command = /bin/true" and chowns it to the ordinary user. It then expects the refusal message to be the file's path followed by " belongs to the user nobody".